The purchase-order windows exist, but nothing in the application can open them. The order list and the single-order form are not reachable by name, and the order report layouts are not registered either. Users should be able to open the orders list, edit an order, and preview or print the order and orders-list reports the same way as the other forms and reports.

The registration function in this file wires forms and report layouts into the registry under a string name. Entries such as frmMantLotes and frmMantUsuarios are registered with lambdas that construct the window. Layouts like dtrRankingCentrosDeCosto are registered through the local layout helper, which, by the comment, opens the layout's preview window. The orders module (frmOrdenes, frmOrden and the order layouts dtrOrden and dtrOrdenes) has none of these entries, so lookups by name probably fail and nothing opens.

I'll include the orders headers and the order layouts header. I'll register frmOrdenes and frmOrden by their class names, as the other forms are registered, and add dtrOrden and dtrOrdenes to the layout calls beside the ranking layouts. Going through the registry rather than constructing windows directly keeps menus and openers working by name. The accompanying tests cover the order logic without a window, including the authoriser's password check. A test here should mainly confirm that the four names resolve in the registry and that the names match what menus or callers use, which still needs a look.